The field names in the logbook save record and the trip report row are German abbreviations of the old database columns (abDat, kmAn, ziel, bemerkung and others). That makes the C++ hard to read. They should get English descriptive names, while the database columns and the behaviour stay the same.

TripStore::insertEntry builds one INSERT into T_vemo from a LogbookEntry. It turns a Null remark into the empty text, because the evaluation's remark filters match no Null. Today it reads abDat, anDat, kmAb, kmAn, ziel, art, zweck, kategorie, fahrer and bemerkung. Those struct members copy the German column names, so the code repeats the schema instead of saying what each value means. I am renaming them in LogbookEntry and in the report's TripReportRow: departure, arrival, departureKm, arrivalKm, destination, kind, purpose, category, driver and remark, plus vehicle for kfz.

The SQL text keeps its German column names, and the values stay in the same order as the column list. This is a rename only, so it must not change what gets stored. The Null-to-empty handling for the remark stays exactly as it is. Every reader and writer has to follow: the report's row reading, its list and date-cell checks, its text list, and the report tests' helper and the tests that set row fields directly. The existing tests should pass unchanged apart from the names. One insert with a Null remark should still read back as the empty text.